Each test suite carries its own copy of the same helpers: spawning a child process, making and cleaning up a temporary home folder, and reading a file whole. The copies have drifted apart, and fixing one does not fix the others. The render-window test should use one shared set of helpers with the other suites, so that all suites behave the same and are easier to maintain.

This test currently includes a local "Process.h" for ChildProcess and TempFolder. There, TempFolder::Path() returns a std::string, so the test builds the PNG path by appending "/window.png". The other suites are moving to helpers in the testsupport namespace, declared in tests/support/ChildProcess.h and tests/support/Files.h. In those, TempFolder takes a name prefix and Path() gives back a std::filesystem::path. I am switching this file over to them and pulling ChildProcess, ReadFile and TempFolder in with using-declarations, so the rest of the body needs no changes. I give the folder the same "vessmorin-app" prefix as the sibling app test.

Since Path() is now a path, I join with the / operator and call .string() for the PNG argument. I also convert the home folder to a string once and reuse it for both HOME and XDG_RUNTIME_DIR, because the environment map expects strings. The arguments, the environment entries, the two names passed as the last argument, and the exit-status assertion do not change. A ReadFile call further down probably needs no change, because the shared ReadFile returns a string, which is what the PNG header checks in BigEndian32 take. Once the old "Process.h" has no users left, it can probably be deleted. The test should still pin down a clean exit and a valid PNG written inside the temporary home.